A hold ends when the main loop stops confirming it, but any confirmation wipes the whole unconfirmed count, even one posted for an older send cycle. A late cycle also zeroes it. The hold should end once 150 ms of on-time sending passes with the cycles since then unconfirmed.

Today `SendingData` keeps an integer `unconfirmedCycles`. It adds one on each on-time cycle, zeroes it on a late one, and zeroes it again whenever `confirmHold()` runs. A confirmation still queued from an earlier cycle can therefore clear cycles it never saw. One late gap also erases the on-time progress made so far. To fix this, I number each send cycle. `operationToSend` returns a `SendCycle` that carries the operation and its number. `DataCoder` posts that number to the main loop, and `confirmHold(sendCycle)` drops only the cycles up to it. I measure stuckness as on-time sending time since the oldest unconfirmed cycle, not as a cycle count, so a late gap simply does not count instead of resetting everything.

This spy wraps the real object, so it has to follow the new signatures. It forwards the cycle number, records `cycle.operation` in `sent` so assertions on sent operations keep working, and returns the whole cycle. Tests should pin down three things. A stale confirmation must leave newer cycles unconfirmed. The hold must end once the on-time gaps add up to 150 ms, for example with 50 ms steps. A late gap must neither count nor reset.